The dataset only exposes the platform's plain field definitions, so a table's richer per-field details can't be inspected or set at the component level. CreateTable can't take defaults, min/max values, autoinc settings or blob compression. The component should keep advanced field definitions that mirror the open table's fields. They should be cleared on close, and CreateTable should be able to build from them.

Right now InternalInitFieldDefs asks the cursor for its field definitions and works out `required` from the NOT NULL constraints. It then adds only name, mapped type, size and required to `FieldDefs()`. Everything else the engine knows about a field is lost. InternalClose clears the fields and the index map but has no richer state to reset. I'm adding `FAdvFieldDefs` (and `FAdvIndexDefs`) to the dataset with `AdvFieldDefs()` and `AdvIndexDefs()` accessors. While opening, I clear it alongside `FieldDefs()` and add one entry per cursor field via `AssignFromFieldDef`. I then overwrite `Required` and `Size` with the values I already computed, so both collections agree.

I clear it in InternalClose too, so a closed dataset holds no stale definitions. TZDBTable::CreateTable falls back to FieldDefs only when the collection is empty, so that clearing matters. A test should open a table and check that the advanced defs match FieldDefs in count, name, size and required. It should also check that the collection is empty after Close.